The printed result workbook starts straight into the settlement blocks. Nothing on paper records which inputs produced the numbers, and no page says which project it belongs to or when it was calculated. A checker holding a printout cannot tie it back to a file or a run.

I want the printout to open with the input conditions. A common project's inputs should fit on one page, and even the largest project the screens allow on no more than two. Every page should also carry a title block with the project's file name and the run time, plus "page N / total" numbering through the whole job.

Today the test helper calls WriteResultWorkbook with the project, the results, the template path, the output path and an error string. It then prints the sheets named by PrintedResultSheets for the project's alsoLateral flag. The five-block run comes to 8 pages: three block pages and a summary for each of the two kinds. The settlement-only run comes to 2 pages, the calculation sheet and its summary. There is no inputs sheet, and nothing in the call knows when the calculation ran, so a header could not show a run time even if the template had a slot for it.

The missing piece is the run's context. I will pass it into WriteResultWorkbook alongside the project and results rather than have the writer read the clock itself. That keeps the printed time equal to the moment of the calculation, and it lets tests compare the header against a fixed, formatted run time. Every caller of WriteResultWorkbook has to change with it, including the independent-reader tests' Produce helper.

The inputs go on their own sheet, "入力条件", printed first so the result pages follow it. That shifts every existing page index by one. The block and summary checks in EachBlockPairFillsAPageAndEachSummaryOne need offsetting, and the expected page number moves too, because numbering runs through the whole job rather than restarting after the inputs. The settlement-only test becomes three pages with the inputs in front. The PDF page count gains one, and the reader's expected sheet list gains the new sheet.

The title block lives in the headers and footers. The tricky edge is the ampersand: in header and footer codes "&" introduces a control such as &P or &N. A project named "盛土&掘削.nbr" must therefore be written as "盛土&&掘削.nbr" to print the "&" once. Filling a placeholder in the template's header with the escaped name seems the cleanest approach. Composing whole header strings in code would duplicate the template's layout. The footer keeps "ページ &P / &N" as real codes, so the escaping applies only to the substituted name.

The page budget matters. The inputs sheet must not spill onto a third page even at the extremes the input screens permit: 20 layers, 5 blocks, a surcharge and 11 manual points. I will add a fixture for that largest case and count how many printed pages belong to "入力条件". The five-block run should take exactly 1 page and the largest exactly 2. If a later layout change pushes the inputs over, this check catches it.

The tests should pin down several things. The inputs sheet is page 0. Block pages keep their row ranges, now shifted by one index. The summaries still sit on a single page each. Every page's header contains the doubled-ampersand project name and the run time text for the run's context. Every footer contains the "ページ &P / &N" code. The inputs fit in one page or at most two.